The diagram test that should confirm the oesophagus stays open in the articulators and places-of-articulation drawings does not check that reliably. It flood-fills the white space from a point low in the throat across the figure and the leader lines together. The figure is open at its foot, so the fill can probably leave through the bottom and come around the outside, which would pass even with the passage closed. Leader lines drawn across the throat could also block it for reasons unrelated to anatomy. The check should pass or fail only on the figure's own outline.

Today `DrawDiagram` takes one `strokes` flag that keeps or drops two SVG groups together: the group opening with `<g fill="none" stroke=`, which is the figure, and the group opening with `<g stroke=`, which holds the leader lines. A second flag, `names`, drops the black-filled text group. The name-clearance test renders names alone and strokes alone. It then reuses the strokes image for the oesophagus check: `Flood` spreads from (399, 550) in drawing units, and the test expects (395, 380) to be reached.

That check has two faults. The figure is open where the neck ends at the bottom of the drawing. `Flood` stops only at ink and at the image edge, so the fill can probably slip out of the open foot, run around below and outside the outline, and come back into the area the test samples. Then the test shows nothing about whether the throat joins the larynx. The second fault is the leader lines. They are in the same image, and a line from a label into the throat area would act as a wall. The result would then depend on where labels point, not on the anatomy.

I will split the single flag into `figure` and `leaders`, so that each group can be dropped on its own. The two name-clearance renders keep their old meaning: names alone, and figure plus leaders with no names. Leader lines still have to stay clear of the names, so they must stay in that image. The oesophagus check gets a third render with only the figure. I could have drawn white over the leader lines, but dropping their group is cleaner and fits how `drop` already works.

To close the foot, `Flood` gets a `bottom` argument and refuses any point whose y is at or past it. I set it to 565 drawing units times `kFactor`. That is below the seed at 550, so the seed is still inside the region, and it cuts off the open ends at the foot. With this floor, the only way from the seed to the upper throat is through the figure's own passage. The seed stays at (399, 550). I move the target to (385, 440), which the new comment calls the throat above the larynx, probably a point that lies inside the passage and not in space the old fill could reach from outside. I will check this against both SVGs, because the same coordinates are used for both resources. If either drawing puts ink at the seed or target, or has an outline gap above 565, the test will give a false result.

Both callers of `DrawDiagram` in this test need the extra argument. Callers elsewhere in the project that use this helper or `Flood`, if any, probably need it too and still need a look. The name-clearance loop is otherwise unchanged in behaviour. The separate chart-marks test that changes alongside this one is unrelated to this helper.

The test should pin down two things. The white area reached from the low throat seed, inside the figure alone and with the bottom closed, must include the upper-throat point. The failure message "the oesophagus is closed off" should mean just that. It should also stay true that no line pixel touches a name pixel in either diagram.